On Windows, when a display runs in a client's window, the system's mouse cursor stays visible over the presented picture. When the display's settings ask for the cursor to be hidden, it should vanish only over the picture, never over the frame or letterbox bars.

Today each window's record counts its users through one subclass: keyboards reading text or strokes, and displays taking Alt+Enter. Nothing tracks the cursor. WM_SETCURSOR therefore falls through to DefSubclassProc, and the arrow is drawn over the picture. I could hide the cursor globally with ShowCursor. That call is counted per thread, though, and it would also hide the arrow over the frame. The cleaner route is to answer WM_SETCURSOR in the subclass we already own. So the record gets a third kind of user, cursorUsers. It also needs to know where the picture sits. I keep the last presented Placement in the record, with a pictureShown flag that stays false until a present has happened.

Other parts have to follow. Unused must count cursorUsers, or the record gets erased while a display still hides the cursor. Listening must also count them, or the subclass is removed. GiveWindowBack has to decrement the count and clear pictureShown when the last user leaves. The hit test should apply only on HTCLIENT. It must also convert the pointer with ScreenToClient unless the placement is already in screen coordinates. Tests should cover three cases: the arrow stays over the frame and over the bars, it is hidden inside the picture's rectangle, and it returns once the display closes.